Today a decode from WSJT-X that shows up in our spot list can be looked at but not acted on. The operator has to find the same call in WSJT-X's Band Activity window and double-click it there. A double click on a WSJT-X decode row in our list should make WSJT-X start calling that station, just as its own double click would. If WSJT-X ignores the request, the operator should be told why.

The protocol header today knows Heartbeat, Status, Decode, Clear, QsoLogged, Close, LoggedAdif and HighlightCallsign, so there is no message we can send to ask WSJT-X to answer a decode. WSJT-X defines this as message type 4, Reply. I add Reply = 4 to Tipo, and a struct Reply carrying the decode's own fields: time, snr, deltaTime, deltaFrequency, mode, message and lowConfidence, plus a modifiers byte that stays 0 because no keys are held. I give it a defaulted operator== like the other messages, so tests can compare it. Reply goes at the end of the Messaggio variant, so the existing alternatives keep their indexes.

The writer, and probably the reader, need the new case, and that still needs checking. The centre has to remember each row's Decode and its sender, so the Reply goes back to that WSJT-X. WSJT-X gives no acknowledgement, so I treat a following Status naming the call as DX call as acceptance. A timeout means "Accept UDP requests" is probably off. Tests should check the round-trip fields, both notices, and that a cluster spot is refused.